Loading a configuration should switch the document to true colour as soon as it names a 32-bit cel. This should hold even when that cel is refused, for example because its header gives no width. The count of loaded cels should include only cels that actually produced pixels. Neither rule is pinned by any test today, so either could quietly regress.

The cel-line tests already check that transparency remarks switch the map to true colour, and that a line without a remark leaves the colour mode alone. No test covers the 32-bit mark in a cel file itself. I want two loads in one test. The first pairs a solid 256-colour cel with a true-colour cel whose width byte is zeroed (byte 8 of what test::EncodeTrueCel produces). It expects TrueColourMode() to be set and LastLoad().LoadedCels to be 1. That shows the mark is read before the cel is refused, and that the refused cel is not counted. The second load puts a good true-colour cel between two solid cels. It expects true colour and a count of 3, so a cel that does load counts like any other.

Some care is needed. The good bytes are written to t.cel before the width byte is cleared, so the two files really differ. A stale mode from the first load could mask the second check, so the test probably relies on each Load resetting the document. That reset still needs a look. Alongside this, I am tidying some comments on CTavroDoc declarations into shorter trailing forms. The behaviour of those declarations does not change.